When a screenshot has a sidebar next to its main content, layout analysis of the whole tile joins each sidebar item to the content line beside it. The resulting regions mix the two panes and read in the wrong order. Each pane should be read on its own, in reading order: toolbar first, then sidebar, then content, then status bar. Pages with no such gutter should read as they do today.

Right now layOut runs layoutBlocks once over the whole scaled tile, after removeVerticalRules, and passes the blocks to planRegions. Tesseract sees a sidebar item and the content line at the same height as one line, so they end up in one block. The new pagePanes helper already splits a grey page at tall gutters that have text on both sides. It returns the panes in reading order, and it keeps level grids such as listings and code with comments as one rect. So in layOut I split the scaled image into panes, run layoutBlocks on each cut, and move every block's box and each of its lines back by the pane's top-left before handing the whole list to planRegions. This is simpler than splitting blocks after layout, which cannot undo lines that are already joined.

When there is only one pane, I run layoutBlocks on the whole image directly. That keeps the current behaviour and skips a needless cut. Tests on pagePanes should cover the toolbar, sidebar, content and status-bar case. They should also check that a listing and plain prose each come back as a single pane. A layOut test would probably need to check that the translated coordinates land on the right page positions.